Reading a file on demand still reserves a buffer as large as the whole file up front, even though only a few parts may ever be looked at, and it reads in fixed 64 KiB pieces, so a reader walking forward, such as one going through a library's index, makes many small reads. When memory runs out, the file quietly counts as unreadable instead of failing the way any other allocation does. I want on-demand reading to cost only the parts asked for and to read further ahead for sequential readers. Bytes already handed out must stay valid, running out of memory must throw std::bad_alloc, and callers should be able to tell whether two paths name the same file.

Today, onDemand in readAll allocates one buffer of the full file size and copies the first piece into it. It keeps a vector<bool> per kFirstPiece-sized piece, and load fills in each missing run of pieces directly inside that buffer. The comment says untouched pages are never touched, but the address space for up to kMaxSize is still claimed, and that allocation can fail for a file we only want to peek at. bufferFor uses nothrow new and returns null, and readAll then simply returns, so an allocation failure looks like a bad file. Every request is also rounded to 64 KiB pieces, so a forward scan does one small read after another.

I am replacing the single buffer with a Parts object that owns the descriptor and a map of runs keyed by start offset. Each run points into a buffer of its own, and a request that lies inside one run is answered from it. The run asked of last is checked first, because readers mostly come back to it. Otherwise I read from pos to at least the end asked for and onward to the next run, the file's end, or a readahead distance, whichever comes first. The readahead starts at kFirstPiece and doubles up to kLargeBlock while requests stay near the stretch read last, and it drops back to kFirstPiece when a request jumps away. I considered keeping the piece bitmap with a larger piece size, but that still needs one contiguous whole-file buffer. A part that spans a run boundary also has to come back in one piece, which pieces placed into a shared buffer only gave us by preallocating the whole file.

Pointers handed out must stay put, so I never free or move a buffer. place trims the run before the new one, drops runs it swallows, and shifts the start of a run that reaches past it, but every buffer stays in cBuffers. Overlapping reads can therefore hold the same bytes more than once. I bound this: when held bytes would exceed one and a half times the size plus kMostAhead, I read the whole file once and answer everything from that from then on. Small runs are cut one after another from kLargeBlock-sized blocks, so that huge pages, where the system has them, serve many runs.

Edge cases: a zero-length request gets the address of a static byte, with an owner that aliases it, rather than touching the map. A short read returns null. If the whole-file read comes up short, only requests within what was got succeed. Because bufferFor now throws, the path constructor has to close the descriptor on an exception unless Parts already took it, then rethrow.

Elsewhere, get becomes a fast check against a cached Window, with fetch as the slow path. Mutable cWindow is updated from Parts, and with a whole read the window covers the file, so fetch returns null. share now takes n, because a share can only be given for bytes that are actually held in one buffer. sizeOf also records the dev/inode into cId for the new id() accessor. Callers of share(pos) need updating to pass a length, and I still need to check what callers such as the archive reader do with it.

Tests should pin down that parts asked for in any order, overlapping earlier runs or not, come back whole and match the file. Earlier pointers must still hold their bytes after later reads, and a share must outlive the FileBytes. Repeatedly asking for parts just before the last one should end in a single whole read rather than unbounded copies. An allocation failure, probably provoked through an rlimit, should throw rather than leave an invalid file.